Arrowheads in vectorized drawings do not come out as clean arrowhead shapes. Leader and dimension arrows should be recognized and emitted as tidy outlined arrowheads, so that the output matches the drawing's intent and does not leave ragged fragments for users to fix by hand.

VectorizeGrid runs a fixed sequence of refinement passes over the drawing. It fits shoulder fillets, rounds filleted corners, and gathers dashed circles, then calls dropDegenerateEntities before the run groups are built. None of these passes has any notion of an arrowhead. A solid arrow tip therefore probably ends up as whatever the blob or stroke passes produce, which is loose fragments and not a triangle outline.

I plan a separate pass in its own module next to the other vectorize passes, and I will call it outlineArrowheads(drawing, unhollowed, tick). It reads the unhollowed grid because an arrow tip is a filled region, and the hollowed ink would have lost that fill. The pass goes after gatherDashedCircles, so the earlier passes have already settled arcs and circles, and before dropDegenerateEntities, so any slivers left once a tip is outlined still get cleaned up. It takes tick to match the progress pattern of its neighbours. Tests should check that a filled arrow tip becomes a closed outline at the end of its line. They should also check that small filled blobs which are not arrows, and filleted corners, come through unchanged.